When a saved session file is opened for printing, and the set was stored before any answer, the student gets the generic printing error. Nothing explains that the file holds no exercises. Opening such a file should say so plainly, and nothing further should be tried. This should hold the same way from the command line, the window's open button and the main form.

Today imprimeix_arxiu_desat calls llegeix_sessio and warns with Missatge_error_arxiu only when the read fails. Otherwise it hands the data straight to imprimeix_informe. A set with empty registres therefore reaches the printer path, which reports Missatge_error_impressio, and that message misleads the student. frmQUIMERIX::obre_arxiu_desat and ArxiusFinestra::Open each repeat the same read-and-warn block. They also go on to load an empty set into the session.

I want a single function that reads the file, warns on a failed read, and warns with Missatge_arxiu_sense_exercicis (using the information icon) when there are no records. In both failure cases it returns an empty optional. All three callers then use it and simply return when they get nothing. This beats patching the empty check into only the print path, because the open button and the main form would otherwise still load an empty set. The existing test row "sense exercicis" should expect the new message instead of the printing error. The "inexistent" and "carpeta" rows keep Missatge_error_arxiu.